The main window keeps its own public Busy counter, which it sets on Start and clears when the worker's end notice is applied. The transfer session already tracks whether a run is in progress, so the two can disagree, and tests poke the counter directly. Busy should be a read-only view of the session's running state, with only one source of truth.

At the moment TSDIAppForm holds a public std::atomic<int> Busy. StartBttnClick checks it, stores 1, and the undo lambda stores 0 again if no worker starts. TransThreadEnded stores 0 after re-enabling Start. TransferSession keeps a running state for its own Start, so the window keeps a second flag by hand. Anything that writes one and not the other, including tests calling Busy.store, can make them disagree. I will replace the member with a const Busy() that returns session_.Running() ? 1 : 0. I will drop the stores in StartBttnClick, in the undo path and in TransThreadEnded, and I will remove the <atomic> include. I still need to check that Running() becomes true inside the session's Start and turns false before the end notice reaches TransThreadEnded. The new comment claims Busy is clear by then, and that claim has to hold.

The tests change from Busy.load() to Busy(). One test stored 1 so that Alt+S presses would not start a transfer. That no longer works, so that test should disconnect Start's clicked signal from the form. The tests should still show that Busy() is 1 right after Start, that a second Start is ignored while busy, and that it reads 0 after the end and after Exit.